Two gaps on the document form. First, the opinion a handler writes in the opinion memo never reaches the step's opinion cell, so they have to type it again into the sheet. It should appear there by itself, tagged with who gave it, and still be there when the next handler opens the document. Second, the form does not show the files attached to the document, so a handler cannot see what was uploaded without leaving it. The form should list a document's attachments as soon as it opens.

Today the end-to-end test for the branching submit covers the opinion in two places. It puts "同意" in `OpinionMemo()`, then uses `Type` to write "同意" into the "科室意见" cell. After the send it checks that the header's `dh::Opinion` holds the opinion and that the cell equals exactly "同意". The sheet only shows the opinion because the test typed it twice. Nothing connects the memo to the step's opinion cell.

I want the form to write an opinion line into the step's opinion cell from the memo and the current user. So the test stops typing into the cell. Before `btnSendClick` it checks that the cell already ends with "张三：同意", and after reopening at step 3 it checks the same. I use an ends-with check, not equality, because the line probably carries a leading part such as a date that the test should not pin. The header check on `dh::Opinion` stays exact, since that value is unchanged. A fixed field mapped in the template could serve as the target instead of the step's opinion cell, but putting the line on the step keeps it tied to the approver who wrote it.

For attachments, the form needs a visible attachment list, filled from the attachment query it sends as it opens. I could fetch on demand when the user clicks, but listing on open is what the user is missing, and it keeps the list current with each load. The form has to expose the list widget through an `AttachmentList()` accessor with a `ListView()`, so the test can count its rows. That needs the `AttachmentList` header and the `Un_CopyFiles` header for `TCopy2Files`.

The new test submits request 2. It builds a `TCopy2Files` with two streams marked `fsFromServer` and uploads them with `frames::BuildUploadRequest` for "oa_leave", record 2. While the upload runs, I swap `session_->OnReply` out so the upload's reply is only captured and not passed to the normal handling. I wait for that reply with `PumpUntil`, then restore the saved handler before opening the form. Because the query answers asynchronously, the check on the form also pumps until the list shows exactly two entries, not reading it once. It then closes the form.